A full-screen window that is hidden and then moved to another output still appears on the output it was on before when it is shown. Its canvas size also may not follow the new output. Moving it while hidden should make Show() place it, at the right size, on the output the new rectangle points to.

In the full-screen branch of Move, I pick the target output with OutputAt(rect_, true). Today Cover(target) runs if the window is shown, or if an existing cover_ already sits on that same output, which means I build surface state before Show() even though the comment says I shouldn't. In every other case where a target exists I only resize the canvas. So a hidden window with a cover_ on a different output keeps that stale cover, and Show() probably reuses it and puts the window back where it was. When the window is shown, the canvas is resized only if Cover itself does that.

I'll resize the canvas whenever a target exists, shown or not. I'll call Cover only when shown_ is set. When hidden, if cover_ points at a real output that isn't the target, I'll drop it so Show() builds it where the rectangle says. If cover_'s output is null, I leave it alone and let Show() handle it. A null target with a live cover also drops the cover. A test should move a hidden full-screen window across outputs, show it, and check it lands on the new output with that output's buffer size.